When the operator saves the due list as PDF or exports it to a spreadsheet, nothing lasting says where the file went. There is also no quick way to reach its folder afterwards. After a successful write, the window should name the file and its full path in the status bar, with an "Abrir a pasta" button that shows the folder. The note should stay until the next file is written. A write that fails must not be announced as saved. The operator should get a message naming the path instead.

The window already has `mostraSituacao`, which puts a short note in the status bar and clears it after 6000 ms. That suits a passing "copied" notice, not a file path the operator may need to read or act on later. It also gives no way to open the folder. I'd rather add a normal status bar widget to `JanelaPrincipal`: a label and an "Abrir a pasta" button, created on first use and reused for each later file. The label shows the message's subject and the absolute, native-separated path. The button opens the remembered folder through a new `Environment::openFolder`. If that call fails, it shows a message naming the folder. Going through the environment means the test double can record the folder in `openedFolders` instead of launching a file manager.

The list's save code, which the test reaches through `grava`, then has to call this after a successful write. The CSV export reads "A lista foi exportada para planilha" and the PDF save reads "A lista foi salva em PDF". A failed write, such as one into a folder that does not exist, must leave the label untouched and report the error as today. I still need to check that the existing error path puts exactly one message in `env.messages` and that the message names the path.

The test should pin down several things. Before any write, `situacaoArquivo()` is null, so nothing shows up early. After a CSV write, the label is visible and the text is exact. Clicking the button records `QFileInfo(csv).absolutePath()`. A PDF write then replaces the text. A failed write keeps the bad path out of the label and produces one message that contains that path.